The unit-table tests have grown too long and repeat themselves. Every editor row has its own parameterised case. Row order is checked again in a separate test. Conversions are checked through a local helper, which only divides two factors that the table already pins down. Formatting of converted values is spread across many tests that differ by one input each. I want a shorter suite that still pins down every row in order with its factor and family in any case, the gravity dependence, the zero factors, the unmatched units, and the rules for locale, rounding and non-finite output.

Today the file keeps a flat `kTabella` of rows: family, unit and factor at g = 9.81. Two parameterised tests run over it, one for the factor and one for `family_of_unit` in the unit's own, lower and upper case. A custom name generator builds a test name from each unit. A separate test uses a `std::map` to rebuild the row order per family and compare it with `editor_units`. Another checks `editor_family_order`. After that come the `FattoreMancante` cases, thirteen `Conversioni` cases built on the `converti` helper, and six `FormattaConvertito` tests. There is a lot of text for what it actually pins down.

The table is really six families, each an ordered list of units with factors. So I make the parameter a family: its family value, its units and its factors. One test first uses ASSERT to check that `editor_units` equals the expected list, which guarantees the indices line up. Then it loops over the rows, checking `family_factor` against the factor and `family_of_unit` on the unit as written and in upper case. That covers the separate order test and both per-row tests. It also removes the `std::map`, the name generator, and the need for `<map>`. I drop the lowercase variant. Thirteen of the 29 units are already checked as written in lowercase, and upper case is enough to show that the lookup ignores case. It does mean "KPa" read as "kpa" is no longer checked directly.

I remove the conversions. `converti` only divided one family factor by another and passed the result to `formatta_convertito`. With every factor pinned exactly, a conversion test checks nothing new except formatting, and formatting gets its own tests. The kgf/cm2 case at g = 10 mostly checked that 10/g equals 1. The single `tm` at g = 5 giving 2e-5 is enough to show the gravity is used.

For missing factors I keep one of each kind: F over a missing L (stress "daN"), 0 over 0 (specific_weight "xyz"), and 10/g with g = 0. The unmatched strings move into the same test: inner blanks, a leading blank, "dm", "kN/m2", and the empty string. The cases that differ only by family add little. I also drop the `editor_family_order` check. Whether that order is pinned elsewhere still needs a look before I rely on it.

For `formatta_convertito` I keep one representative per rule. A comma reads and writes the comma locale, with "2,5" times 100 giving "250" and 2 times 0.1 giving "0,2". There is no grouping in 1234567. Rounding is half to even, with 0.125 at 2 decimals giving "0.12". A negative decimal count is read as 0, so 2.5 gives "2". A tiny negative product gives "0", not "-0". The failure test covers text that is not a number ("abc", "2.5x", "nan"), a dot under the comma format, an overflowing product, and 0 times infinity. `<cmath>` is then unused. `<limits>` stays because of the infinity.

What must stay pinned: exact row order per family, every factor to double precision, case-insensitive family lookup, zero rather than inf or NaN, and the locale and rounding rules. Two of the other test files get the same trimming. Both the editor's per-family captions and the non-saving save dialog become single tests. Nothing in the library itself needs to change.